The microphone settings window always records from the default audio input. It ignores the input device the user picked in the program options, while the measurement itself records from the chosen device. A mic test run in settings may therefore check a different microphone than the one used for scoring. The settings window should record from the same configured input as the measurement.

Right now MicrophoneSettingsWindow builds its recorder in TakeRecorder. If no recorder is passed in, it makes a plain AudioInputRecorder with no device selection, so it opens the system default input. MeasurementAudio had its own copy of the same fallback, MicrophoneUnlessGiven. In the other file that copy goes away, replaced by a free function ChosenMicrophone(context). That function builds an AudioInputRecorder with a callback that reads LoadProgramOptions(context).AudioInput. The settings window should call that same function, not keep its own bare construction. Then both places pick the device the same way, and a later change to device choice lands in one spot. To do this, TakeRecorder needs the ContestState, so I pass context through from the constructor's init list. The window's include moves from the platform recorder header to the measurement audio header, which probably declares ChosenMicrophone.

The callback captures context by reference. That holds only because the window takes context by reference and probably outlives its own Device. Because the device name is read when the callback runs, not once up front, an option changed while the window is open is probably picked up on the next recording, but I should check that. An injected recorder still wins, so tests that pass a fake SoundRecorder behave as before. A test should confirm that an injected recorder is used as given. It should also confirm that the default path follows the configured AudioInput, not the default device.